The game has no online play. Nothing on the command line hosts a session or joins one, and nothing says how many players sit at this machine, how many machines the host waits for, or what name this machine shows. Friends on different machines cannot play together, and that is wanted.

Today ProgramOptions holds only local run settings: stepping, frames, seed, input scripts, record and replay files, help and version, and the leftover command-line words. To open a session, the shell needs to know whether this machine hosts or joins, and where. It also needs this machine's player count, the number of machines the host waits for, and a display name. I am adding fields for these. hostPort defaults to -1 so that "not hosting" stays apart from 0, which means any free port; tests rely on port 0. joinAddress stays empty unless given. localPlayers defaults to 1, waitFor to 0, and machineName to empty, so the hostname is used.

The parser fills these fields and checks the value ranges. It rejects --host together with --join, and also --replay together with either, since a replay plays alone. The help text needs new lines for the online options. Tests should pin the default port, an explicit port, the 1..4 bounds, and both conflict errors.